The setting that disables export to Trevoa without a standard definition is registered with bare numbers (0, 0, 63) for its trailing arguments. No one can tell from them how the value is shown, stored or scoped to products. These should read clearly, and the setting must behave exactly as it does today.

Right now the constructor registers a single boolean, s_disableExportWithoutStandardTag, with default false, then passes 0, 0, 63 as its last three arguments. Across the configuration classes those positions seem to mean GUI visibility, persistence kind and product mask. I'm inferring that from the other classes, where one value uses 1 and is described as Hidden. I want each argument to carry a name: Shown, UserSetting and Products::All. I'll add using-directives for GuiVisibilities and Persistences next to the existing GroupSupport one. That is cleaner than a comment or constants local to this file, and it matches how the sibling configuration classes are getting the same treatment.

The risk is a silent change in meaning. Before I swap anything, I need to confirm that Shown and UserSetting really equal 0 and that Products::All really equals 63. I also need to check that the ConfigurationValue constructor accepts these types without an odd conversion or an overload picking a different path. A test should pin down that the registered value still has the same visibility, persistence, product mask, tag and default.